Today the library and the vetter agree on nothing about the memory a request uses once its answer is sent. The library cannot tell when a vetter's memory for a request is really free again, so that memory cannot be handed safely to the next input. A request also cannot say that less memory than its input's size calls for was free for it. An answer can announce a description of any length. The protocol should let the vetter say when a request's memory has been given back, let a request carry whether its budget was cut, and bound how long a description can be.

The protocol header defines the greeting, request, taken and answer marks. A Request carries the memory and CPU budgets and the carried bytes. Nothing tells the library when the vetter has finished with the memory a request took, so the library's accounting is probably released at answer time, too early. I add a fifth message mark, kReleased. The vetter sends it once the document is freed and the heap trimmed. The header comment says a vetter that ends instead sends nothing: ending gives the memory back anyway. Until that message comes, the library keeps the request's memory counted as the vetter's. Waiting for it probably belongs on the new keeper thread's WhenReadable, which has to be looked at.

Request gains a memoryCut flag and padding. The padding keeps the struct's size a multiple of eight and leaves no uninitialised hole on the wire. The vetter uses the flag to choose its out-of-budget code. If the budget was cut below what the input's size needs, running out means there was not enough memory, not that the input is damaged. In the vetter, the global g_outOfBudget (default kDamaged) holds that choice.

The description length is a peer-supplied number, so I cap it at kLongestDescription, which is 1 MiB. That is far beyond what information-dictionary texts take. A vetter leaves a longer description out, and the library describes the document itself. I also add ReceiveText. It grows the string in 64 KiB chunks, so a peer that announces more than it sends costs at most one 64 KiB chunk more than it sent.

Tests should cover three things. The release message arrives after the answer, and arrives only when the vetter lives on. A cut budget changes the out-of-budget code from kDamaged to the out-of-memory one. ReceiveText fails cleanly when the peer stops short.